Zorbalt and the Quindar tracker each keep their own copy of the rotor options: flip, 450-degree range and south turning point. Quindar's manual-input dialog also works out its elevation limit by hand. Both servers should use one shared set of rotor options, so the two stay consistent and the logic lives in one place.

Today the zorbalt header defines its own RotorOptions, with flip, range450, southTurningPoint, azimuthRange, split, elevationLimit and read. Quindar's TrackerOptions repeats the same three flags and azimuthRange. It also reads Flip.SQF itself, and reads SatIni.SQF for the turning point, where it forces range450 off. Quindar's main computes the elevation limit inline as o.flip ? 180 : 90. I am moving RotorOptions out of the zorbalt namespace into a shared rotorservers/RotorOptions.h. TrackerOptions will inherit from it, and its read will fill the base part with RotorOptions::read instead of copying the parsing. It then reads only catDelayMs and the Yaesu opcodes. Inheriting is better than giving TrackerOptions a member, because code that reads o.flip or calls azimuthRange() still compiles unchanged.

In this Zorbalt main only the qualification has to change, from zorbalt::RotorOptions to the now-shared RotorOptions. It probably arrives through a using directive or by living in the enclosing namespace; that resolution needs a check. A test should pin down that TrackerOptions::read still gives the same flip, range450 and southTurningPoint as before. That includes range450 being forced off when flip is set or the turning point is S. It should also check that catDelayMs is still taken from the same SatIni line.